Today the page cannot start on the default prices until the company's settings, and with them its country, have arrived. Only then are the shipped base prices and catalogue read, given their additions, and converted. Reading and extending the shipped data does not depend on the country, so that work should happen while the settings are still loading. Only the conversion for the country should wait. The defaults must come out exactly as if built at once for that country.

Right now defautsDeLaPage builds its static DefautsPrix with construireDefautsPrix(PACK()) on first use. That reads the shipped base and catalogue, applies the additions, and converts for the active pack, all in one step. Since PACK() needs the country, nothing can happen before initialiserPays. I'll split the work. preparerDefautsPrix reads basePrixLivree and catalogueLivre and runs appliquerAjoutsDefauts, then stores the result in a function-local holder. On first use the static initializer calls preparerDefautsPrix (which does nothing if the data is already prepared), moves the result out, marks it handed over, and only then runs adapterPrixAuPays against PACK(). I use a moved-from std::optional with a "remis" flag rather than keeping a second static copy. That way the prepared data isn't held twice, and a late call to preparerDefautsPrix after hand-over doesn't rebuild anything.

The page layer then gets a preparer step that calls QUILVOR_PAYS and preparerDefautsPrix, and that step is exposed to the glue. The edge cases are a call with no preparation at all, and a preparation after first use. A test should call preparerDefautsPrix, then activerPays("TN"), and check that both defaults equal construireDefautsPrix for the TN pack. It should then call preparerDefautsPrix again and check that the base is unchanged.